Converting a position schedule gets slow on very large cells. A cell holding a long staff name before a single shift, or many bare times each followed by long runs of white space, takes far longer than one pass over its text should. On the biggest exports that is a real wait, and the conversion then copies each event's rows again when it builds the sheet. I want such cells handled in about one pass. Every cell must still give exactly the shifts, or the same refusal message, that it gives today.

Each cell is matched today with the shift pattern in ScheduleFormats. The pattern takes a lazy, dot-all staff name. Then comes a time that must not follow an ASCII digit, then any white space, a hyphen, en dash or em dash, any more white space, and a second time. An optional hours note such as "(7.5h)" may close it, and the whole match ignores case. Because the name is lazy and the start time sits behind a look-behind, the engine tries every possible end of the name. At each one it re-runs the time, white space and dash checks. With a name of a hundred thousand words before the only shift, or a thousand bare times each padded by a thousand spaces, that retrying costs far more than reading the cell once. The comment on the pattern already warns that a separate run for white space would be quadratic. So the trouble is the matching approach, not one bad case.

Tightening the expression does not remove the retrying that the shortest-name rule causes. So I will scan the cell by hand. I walk forward through the text. At each offset that does not follow an ASCII digit, I try to read a time of one or two hour digits, a colon and exactly two minute digits. Then I skip white space, take one of the three dashes, skip white space again, and read a second time. I then skip white space and take an optional "(" with digits, an optional "." and more digits, and "h" or "H" before ")". The first offset where all of this succeeds ends the name. A failed try stops at the first byte that breaks it. Long white space only gets crossed again when a time stands right before it, and the next offsets inside that run cannot start a time, so the total work stays near one pass.

The details have to match ICU exactly. \s there means the Unicode White_Space property. That property includes tab, vertical tab, form feed, NEL, no-break space, the ogham space, em and narrow spaces, the line and paragraph separators and the ideographic space. It leaves out zero-width space, the byte order mark, the Mongolian vowel separator and U+001F. So I need to decode code points and test that property, and I should check that the text helpers offer both. Digits are ASCII only, so a superscript two may sit right before a time, while Arabic-Indic and fullwidth digits never form a time. The name needs at least one character, so "9:00-17:00" alone still has no shift. "Room12:00-13:00" takes "Room", and "Ann 9:00-117:00" fails because the end time must start right after the dash and "117" has three hour digits.

What happens after a match must not change either. A trailing "5" after "17:00", a malformed hours note or a stray note still gets the trailing-text refusal. A second range with no name before it still gets the staff-name refusal. A lone time stays part of the next name, as in "Ann 9:00 Bob", and the text each shift keeps as its original still includes its leading white space.

Group::sheet copies its rows, which can run to tens of megabytes. A group becomes its sheet only once, at the end, so I will make it an rvalue-qualified member that moves the rows out.

The tests should pin this down. A table of cells, each with its expected shifts and original text or its refusal message, can lock the new scan to what the pattern did. A timing test needs care so that a slow machine or a sanitizer build does not fail it. I will time text::singleSpaced on the same cell as a one-pass baseline, since a converted name is re-spaced anyway, and require the conversion to take under eight times that. I will run it on the long name, the padded times and a long name with no shift.